The console program today ignores its arguments. It always encodes one hard-coded parameter set and prints that frame, so it cannot show the frame for a user's own parameter file. I want it to take a parameter file on the command line, load it the way the window's "OpenFile" does, and print the 26-byte frame as hex on one line. It should also offer a help text, print usage on bad arguments, and use distinct exit codes so scripts can tell success, bad input and misuse apart.

Right now main builds a fixed ParameterSet (Torva, "30     ", and so on), calls EncodeFrame, and prints the bytes as space-separated hex. It returns 2 if the result is not a ParameterFrame. Arguments are never read, so the program is a demo and no use as a tool. The real need is to run the same loading path as the window's OpenFile on a file the user names. The encoding is already in the model layer, so main should only dispatch.

I'll put the actual work in a separate encode command with its own header. That header declares RunEncode(path) and named exit codes: kExitOk 0, kExitBadInput 2, kExitUsage 64, plus port-failure and timeout codes that will probably serve later commands. This keeps main as a small argument switch. I'm not extending the inline block, because further subcommands are likely and the file-reading and error reporting belong with the command. Using 64 for usage matches the sysexits convention. Code 2 keeps its old meaning of "couldn't produce a frame", now also covering an unreadable file or a refused field, with the reason on stderr.

Edge cases: only exactly one argument of --help or -h prints help to stdout and exits 0. Exactly "encode FILE" runs the command. Anything else, including no arguments, extra arguments or "encode" alone, prints usage to stderr and returns 64. Tests should pin down that dispatch and the exit codes, and check that RunEncode prints one line of 26 hex bytes for a valid file. It should return 2 for a missing file, a refused field, or a file that does not fill all sixteen parameters.